When a synth preset or a sample fails to load or save from the synth editor, the only answer is "false". Nobody can tell whether the instrument slot is the wrong kind, the file could not be opened, the format was not recognised, or memory ran out. The song and module paths are starting to report a reason. The editor's preset load/save and sample import should report one too, so the window can tell the user what went wrong instead of failing silently.

Today cSynthEditor::LoadPreset checks that the instrument at block + 1 is an FM generator when fm is set, or a bass generator otherwise. If it is not, it returns false. Otherwise it calls tracker.LoadFMSynth or tracker.LoadSynth and treats anything but 1 as failure. SavePreset and LoadSample follow the same pattern: they pass a path down to the tracker or the wave store's ImportWav and hand back a bare bool. The reason for a failure is lost at the editor boundary, even though the layers below are being taught to fill in a cFileResult.

I'll add an optional cFileResult* why to all three editor calls and pass it down to LoadFMSynth/LoadSynth, SaveFMSynth/SaveSynth and ImportWav. The one refusal the editor makes on its own, the wrong instrument type, has to fill in the reason itself. NotThisKind fits it, set through Tell so a null why is fine. I don't want the editor to guess a reason from the return value. The layer that read the file knows whether it was a system error or a foreign format, so it should decide.

The header declarations and every caller need updating. The tracker and wave-store signatures must accept the extra pointer; that still needs checking. The existing behaviour stays: MarkModified only on success, presetName set only on success, and sample.SetWave(Layer()) even after a failed import. Tests should pin down that the wrong-type case reports NotThisKind without touching the file. They should also check that a missing file yields a system reason through the preset and sample paths, and that passing null for why still works.